When the data files are in a database on a server and the connection drops partway through the receipts report, the report simply stops walking. Today that looks the same as reaching the end of the data, so a half report goes to the printer as if it were complete. The failed read should instead fail the report. The operator or the command line should then be told that the data could not be read, and nothing should be printed.

Today printReceiptsReport drives each walk over properties, units and receipts with `while (status == 0)`. Any nonzero status ends the loop, and nothing later checks why. The owner lookup also ignores its status. So a status 4 or 9 (the end of a range or a file) is handled exactly like an I/O failure from a lost server connection, and the function returns as if finished.

I'll add a small local helper that treats 0, 4 and 9 as a normal end. Any other status sets a new reportState.readFailed flag, which is reset at the start of each run. I'll call the helper after the owner read and after each inner loop, returning early on a failure, and once more after the property loop. Returning right away matters, because carrying on would print totals for a property whose units were only partly read. I'm recording a flag rather than changing the return type because the callers already turn a false result into "no print file". They only need to tell the two causes apart, so the interactive loop and zelutil can each name the read failure, with recman::storeFailure, instead of blaming the disk. The runReceiptsReportToPrintFile comment needs updating to match. A test on the PostgreSQL server should kill the session mid-walk. It should then expect a false result, readFailed set, and a failure text that names the database and host but never the password.